Several scene files each define their own small private 3D vector struct in an anonymous namespace, under names like Vec3 or V3. Each copy carries its own subset of arithmetic, dot, cross and normalise helpers. The copies drift apart: defaults differ, operators differ, and the normalise helper has different names. I want one shared engine vector type that all these scenes use. Duplicate maths should stop multiplying, and the ribbon and cube code should read the same way.

In the ending-ribbon file there is a local Vec3 with uninitialised x, y and z, plus subtraction, scalar multiply and a normalised() helper. That helper returns the input unchanged when its length is at or below 1e-9. The scroll-ribbon file has an equivalent V3 whose helper is named normalisedIfLong, with the same threshold. The cube and landscape files keep their own copies of a subset of these operators. I'll move the struct into a shared engine vec3 header and delete the local copies. The shared header needs to provide everything these call sites use: +, -, scalar *, dot, cross, and normalisedIfLong. I'll adopt the name normalisedIfLong because it states the short-vector fallback, rather than keeping the generic normalised. I'll also use the zero-initialised member form so brace construction keeps working everywhere.

The main risk is behaviour drift. The shared normalisedIfLong must keep the same 1e-9 cutoff and return the vector unchanged below it. That way the ribbon tangent T and up vector N come out bit-identical, and the voxel cube code, which does its own sqrt and 0.0001 check, is unaffected. Since everything was in anonymous namespaces, no external symbols change. Probably other scenes also have private vectors and are worth a look. A test should render a few ribbon and cube frames at fixed times and compare them against the current output, plus cover normalisedIfLong for both a zero vector and a normal vector.